The inspection lists have no way to print a single inspection's protocol. The planned list also cannot produce the notice for the monitoring stations (PCO). Users need a "Protokol" button on both lists and an "Oznámit PCO" button on the planned list, so these documents can be printed from where the inspections are managed.

Today InspectionListButtons adds "Editovat záznam", "Vložit kontrolu", "Odstranit kontrolu", "Tržby", the two print buttons and "Export…". The print buttons just re-emit the tab's printRequested. Printing a protocol or a PCO notice belongs to the reports area, which gets printInspectionProtocol and printPcoNotice. I don't want the buttons class to depend on reports. So the class emits two signals: protocolRequested with the current row's MAININDEX (the OPRAVY key), and pcoNoticeRequested. Whoever owns the list connects them. The button object names follow the existing suffix scheme, ButtonProtokolN and ButtonProtokolP, plus ButtonOznamitPCO. "Protokol" sits before "Export…". "Oznámit PCO" follows "Protokol", and only when the list is the planned one.

On an empty table the protocol click must do nothing, because there is no current row. The header comment needs updating to list the new buttons. Tests should pin down three things. Clicking on an empty list emits nothing. Clicking on a row emits that row's key. "Oznámit PCO" exists only on the planned list. The wiring to the print functions still needs adding where the tab is built.